The main form exposes every one of its controls (the left column, the chat area, the bottom panel, the status bar, the timer and the popup menus with their items) as public data members. Tests and any other code can reach in and change them directly, so the form's public surface is far larger than its real behaviour. I want the controls to be private to the form, with the public interface limited to what the form actually offers. Tests that need a particular control should find it by the designer name it already carries, not through a member.

Right now the form class has a long public block of raw pointers, from Panel4, Edit1 and ListBox2 through WebBrowser1, memoPrompt, ListBox1 and cbModels to PopupMenu10 to PopupMenu20 and actions N1 to N8, N11 and N12. They sit between the public Guarded helper and the per-concern handler sections. Because they are public, the chat page tests call form->WebBrowser1, form->memoPrompt, form->ListBox1 and form->ContextChatTokensLabel directly. Nothing stops outside code from rewiring the widgets behind the form's back, and the header does not say which members are real API and which are just layout.

My plan is to move the whole block, unchanged and with the same order and grouping comments, into the private section beside CreateComponents, CreateLeftColumn and CreateChatArea. That is where the controls are built, so it is where they belong. I will add a short comment saying that these are the designer names and that tests find the controls by object name. The handlers split across separate files, such as MainWindowPage.cpp, are member functions of the same class, so they keep full access, and UpdateFilesLabel can still write to lblFileLimits1 as it does now.

The code suggests a few other options. I could make the test fixture a friend, which keeps the coupling and only hides it. I could add a public getter per control, which rebuilds the same wide surface under different names. Or I could make the members protected, which achieves nothing here. Looking controls up by object name relies on something Qt already provides through findChild. It also ties the tests to names that match the designer naming instead of to the C++ layout. The test side needs a small typed lookup by name in the fixture, and calls like form->WebBrowser1 become lookups for "WebBrowser1" and similar.

That approach only works if every control the tests use actually has its objectName set to the member's name. I need to check CreateComponents and the helpers it calls to confirm that WebBrowser1, memoPrompt, ListBox1 and ContextChatTokensLabel are all named, and preferably every member in the block. The popup menus and their actions also need a look. findChild only finds objects in the form's child tree, so a QMenu created without the form as parent, or an action owned by its menu, still has to be reachable from the form. Duplicate names would make a lookup return an arbitrary match, so the names have to be unique. TBottomPanel and TPromptEdit are custom types, so the lookup must be templated on the real type and not on QWidget.

Other code also needs checking. Anything outside the class that reads these members will stop compiling, so I have to search the project for other users, and the other test files may need the same conversion. The compiler will find those spots, so I can rely on it. A few nearby lines get small tidy-ups, an include moved into sorted order and a setText call joined onto one line, but they do not change behaviour.

For testing, the existing chat page tests are the main check. They reset the prompt and attachments, count the items in ListBox1, read the token label and drive WebBrowser1, all through name lookups now. The lookup helper should assert that it returns non-null, so that a missing or misspelt objectName fails loudly and does not crash later. A separate check that every designer name in the private block resolves to an object of the right type would protect the naming convention that the tests now depend on.